The comparison of a connection against the stored tariffs is implemented twice. One copy is a synchronous loop in TTaxations, with optional progress and stop callbacks. The other is the stepped TaxComparisonJob, which the event loop can drive. The two can drift apart. I want one implementation, so the plain comparison and the stepped one always give the same savings and report.

Today TTaxations::CompareSavings walks m_taxs itself. It checks an optional CompareStop before each tariff, skips non-candidates, and reports "Calcolo del costo di <name>" with a percent over all tariffs, excluded ones included. It then calls compareOne. TaxComparisonJob does the same work one tariff a step, on copies of the candidates. Keeping both means two loops to maintain. The callback parameters only existed so a caller could show progress or stop midway, and the job already covers that. A caller on the event loop should run the job itself. So I drop the CompareProgress and CompareStop aliases, the parameters and the <functional> include. CompareSavings then becomes: build the job, call Step with std::numeric_limits<qint64>::max() (hence <limits>), and return Savings(). CompareTaxs just formats that.

Any caller that still passes callbacks needs a look. One behaviour shifts: progress is now measured over candidates only and names just the tariff. The old callback test goes away. A new test drives the job one step at a time with an excluded tariff among A, B and C. It checks that NextTariff and Percent give A/0, B/33, C/66, that NextTariff is empty when done, and that Report matches CompareTaxs.